Clients of the camera service can only poll the HTTP method endpoints. There is no push channel, so a browser cannot stay connected and get device events as they happen. We want a WebSocket endpoint that accepts method calls and streams events to connected clients, with cleanup done properly at shutdown.

Right now main registers one MethodRequestHandler per method URI with UserGroup::Anyone, and then the JPEG and MJPEG camera handlers. Nothing keeps a long-lived connection open for events. I'll register a MethodWSRequestHandler at "/ws" with the same device and the same Anyone group, so the WebSocket path carries the same method calls as HTTP. Next to it I'll create an EventBroadcaster over the server and call Install on it, so it can fan events out to WebSocket sessions. Holding the broadcaster in a unique_ptr gives it a clear lifetime, which is better than a static or a detached object.

Teardown order matters. The broadcaster refers to the server, so I reset it after server->Stop() and lib_release_sdk(device), and before video and server are reset. That way no event goes out to a torn-down server. Slow clients are handled elsewhere: WebSocketSession::Enqueue now also closes a session once its queue reaches webSocketQueueFrames, not only once it exceeds the byte limit. Tests should check that "/ws" answers method calls, that events reach connected clients, that a client which stops reading gets dropped, and that shutdown with clients still connected exits cleanly.